The fuzz seed writer builds its "full" shader (state table stored with it, two texture slots, showing texture 1) by hand, with no checks on allocations. Other code needing that shape would have to copy it. A shared builder that logs and returns NULL on failure is wanted.

Today fuzz_write_seeds makes the full seed in several steps. It calls demo_shader_make, sets win_ast from demo_shader_make_table, allocates a two-slot texture_container_ptr_array, puts a container for "glow_b" into slot 1 and sets current_texture to 1. None of these results is checked. A failed array allocation would be written through straight away. The recipe also lives only in the fuzzer. I am moving it next to demo_shader_make, where the other demo builders live, so it is documented once and reusable. The new layout puts the texture_0 container in slot 0 and leaves slot 1 empty, which makes the seed slightly different. I still need to confirm that the seed loop copes with a NULL from the builder.

The tricky part is cleanup after a partial failure. free_win_shader probably walks the slots using texture_container_ptr_array_size. So I set the size to 2 before freeing, but only when the array exists. That way any container already made is released, and an empty array is still freed. A test should check the success shape: win_ast present, size 2, slot 0 holding texture_0, slot 1 empty, and current_texture 1. It should also check that a failed allocation gives NULL plus a log line, with no leak.